The antialiased outline that smooths the edge of an opaque fill is set up in two places today. The general shape path in draw_smooth_outline and the filled-sector path in the arc code each save the line-width table, count and index, polygon smoothing, stipple and line smoothing. Each then switches to the default width table, draws the loop and restores the saved state, and each keeps its own copy of this logic and its own saved-state struct. The two copies can drift apart. One shared way to do this save, override and restore is wanted, so both paths stay consistent.

Right now draw_smooth_outline stashes seven fields of the state machine in locals. It points line_width_table at font_line_width with a count of 8, picks width index 1 when lines.shape_from_arc is set and 0 otherwise, and zeroes polygon_smooth, stipple_active and smoothing. It then draws a LINE_LOOP and puts the seven fields back. In the arc file, filled_sector does the same thing through its own smooth_backup struct and the sgl_backup_for_polygon_smooth/sgl_restore_after_polygon_smooth pair, always using index 1. That struct carries an `active` flag so the restore can run unconditionally. The two are duplicates that happen to agree today, and nothing ties them together.

I'll add sgli_begin_smooth_outline(width_index, &saved) and sgli_end_smooth_outline(saved) after the anonymous namespace, so the arc file can link against them. The saved fields go into an sgli_outline_state declared in the internal header. The caller passes the width index, which keeps the choice draw_smooth_outline makes from shape_from_arc and the fixed 1 in filled_sector. Primitive handling stays local to draw_smooth_outline, because only that path swaps the primitive. I'm dropping the `active` flag. Instead, filled_sector keeps its own `outline` boolean and calls the end function only when it called begin. Restoring a zero-initialised state would wipe the width table, so that guard has to stay. filled_sector must also keep the override in force across the fill's sglBegin/sglEnd, since its fill must not add a second outline. Its condition stays polygon_smooth with transparency 255 and no texture or gradient fill.

A test should install a custom width table, enable polygon smoothing and stipple, draw an opaque smoothed polygon and an opaque filled sector, and check afterwards that table, count, index and all three flags match what was set. It should also draw a translucent sector and check that the state is untouched. Ideally it also checks that the outline used the default width entries 0 or 1 as expected.